When a save slot is chosen on the title screen's continue list and its file is damaged or fails to load, the error box names the file in the program's internal path form. That is not how the player would find the file on their machine. These messages, including the name a damaged file was kept under, should show paths the player can actually locate.

In cTitleScene::StateContinueSlots there are three messages. A damaged slot that could not be kept aside reports SaveSlotPath(row). A damaged slot that was kept aside reports both SaveSlotPath(row) and slot.m_strKeptAs. A slot whose LoadSlot fails reports SaveSlotPath(row) along with plat::LastFileProblemForBox(). All of them pass these strings straight to ErrorBoxF. Those strings are probably in the program's own path form, which a player cannot paste into a file browser.

The rest of the save, option, ranking, replay and player-file reporting is moving to plat::MachinePathForPlayer. The stage-file messages use plat::PathForPlayer instead, probably because save slots live among the machine-side data rather than the stage files. For consistency the slot messages here should use the machine form. The conversion goes only into what is shown: LoadSlot, LoadSaveSlotList and the m_bDamaged and m_strKeptAs.empty() checks keep using the raw values. The kept-as name needs the same conversion, or one message would mix two path forms. This file already calls into plat, but I still need to check whether the header declaring MachinePathForPlayer is included.

A test should drive all three branches and check that each box shows the converted path, including for the kept-as copy.